Exhaustive schedule searches run many very short runs, and each run spends noticeably on overhead that does nothing useful. Every still-alive thread is unwound at the end of the run, and every thread draws a PCT priority even when the strategy is not PCT. Scenes whose threads hold nothing needing destruction should be able to skip that work, so the cost of each run drops.

Right now AddThread always sets thread->priority from world.random(), whatever the strategy is. That spends a random draw for every thread, and it probably also moves the random stream for strategies that never read the priority. I'll draw it only when world.options.strategy is Strategy::kPct. At the end of Run, every thread that has not ended gets marked abandoned and switched to, so that it unwinds from the call it stopped in. For a short run that switch can cost more than the run itself.

I won't make unwinding cheaper. Instead I'll add an option, Options::unwindAbandoned, which defaults to true, and skip the switch when it is false. The thread then just stays where it stopped. This is only correct when its stack owns nothing that a destructor must free, so the default stays as it is and GuardScene opts out explicitly. Run's header comment needs to mention the drop. The mutex-freeing after the loop still needs a look, because dropped threads never release locks on their own. Tests should check that remembered-state search still finds the same outcomes as plain enumeration, on sessions with more than one outcome.